Windows built from resources cut off values and captions. An entry sized in dialog units can be too narrow for its picture's widest value, because digits are wider than the average letter. Button and label captions and list columns can also be cut. Every value and caption should show whole, so a bookkeeper never misreads an OIB or an amount.

Today the builder takes each control's width straight from the resource in dialog units. Those units follow the average character width, so a field whose picture holds all digits can come out narrower than its text in most fonts. List columns have the same problem: they widen only for their heading, not for the value. The fix is to work out what each widget needs and widen it from there. The value width is measured per picture: picture width times the widest digit, with the average letter as a floor. The exception is a String longer than kCodeLength, which I treat as a name and measure at average letters. Short strings are probably OIBs, account numbers or post codes, and those are digits.

In the header I declare widestValueWidth and neededWidth so ListBrowserView can reuse them. I also add a minWidth to each Item.

For a line edit, neededWidth goes through sizeFromContents, the same way QLineEdit builds its own size hint. Buttons use the text width, not sizeHint, because the hint pads short captions. Edge cases: a word-wrapped display and a pixmap label need nothing. Tabs are skipped.

A test should open every screen, and the form its Insert opens, at 1024×768. It should check that no entry, shown field, caption or column is cut.